The terminal's progress bar writes its "elapsed / left" times in hard-coded English, even when the session runs in another language. It should use the session's language like every other message. A declined question should also record which option would have answered Yes as a plain option name, not a built English sentence. That way the report and its callers can word the reason themselves.

Today TerminalProgress::render builds the whole bar line from one literal format string, so "elapsed" and "~ left" are always English. Most of the program's other text comes from GetText by number. I want the times part to come from the text table: a new entry for "%1 elapsed  ~%2 left", looked up through a small public helper that takes the two clock strings. I make the helper public so tests can build the exact expected line without copying the format. The bar literal keeps only the brackets, the percent and the operation, and the times text goes into one argument.

In the same header, declinedBecause is a QString that message() fills with "%1 gives Yes". That is English too, and the wording is fixed where it is made. I replace it with a const char* declinedOption, which message() sets to the option that would have agreed. Its default is "--yes", so it already names an option before any question is declined. The option strings are probably static literals, so holding the pointer should be fine, but I need to confirm that. Every reader of declinedBecause must now build its own wording. Tests should pin the localized bar line and check that declinedOption names the right option after a No answer.